When a run dies after the e-MCF service has taken an invoice, that invoice stays pending on the service and nothing settles it. The next run should settle it. If the pending invoice is this same invoice, it should be confirmed; any other should be cancelled. If a confirmation was already sent, the run should first check whether the invoice is still pending, so nothing is confirmed twice.

Right now the header describes a decision with its console text, the quantity sum, the uid and the six fiscal texts after a confirmation. It has nothing that says a cancellation went through. It also has no way to read the reply to a GET on a pending invoice's uid. The client is gaining a journal and a settling pass over invoices left pending. A line in state ConfirmationEnvoyee is ambiguous: the confirmation may or may not have landed. So I ask the service first. If the reply is a JSON object that is non-empty and has no "errorCode", the invoice is still pending. An unknown, confirmed or cancelled uid gets an error reply, and then I leave the line in suspense rather than guessing. I also add `annulee` to DecisionEmcf, set when decisionAnnulation accepts the reply, so the journal can tell that a cancellation succeeded.

The include of invoice.h switches to angle brackets, which matches how the client header includes its own headers. Tests should pin factureEnAttente against several replies: an empty object, an object containing errorCode, non-JSON, and a real invoice body. They should also check that annulee is set only for a cancellation reply the service accepted.